When someone picks the wrong format in the statement import dialog, such as choosing OFX for a QIF file, the import goes wrong or fails. The dialog should recognise the file from its content, switch to the right format, and tell the user what the file looks like.

Today the import dialog trusts the format passed in or picked in cbxFormat. A QIF file opened as OFX is handed to the wrong reader, so the QIF-only controls, like the date-order question for ambiguous dates, probably never appear. QIF files start with a recognisable header line such as a "!Type:" or "!Account" record, so the file's first header can decide the format. I prefer this to waiting for the OFX parse to fail and then falling back, because sniffing is cheap and lets the dialog show the right controls before the user confirms.

The dialog then needs cbxFormat set to the detected format and a label, lblRecognised, reading "Looks like a QIF file". I'm extending the existing ambiguous-QIF test rather than writing a new one. It now opens the bakery file as kOfx and checks that the combo reports kQif and the label text is correct. The date-order prompt, the hidden QIF account list and the default account must still behave as they did when the file was chosen as QIF. A file whose content matches no known format should probably leave the user's choice alone. The other direction, OFX content chosen as QIF, still needs a look.